The seed-generation tool for the FBX and PMX fuzzers needs two fixes. It still pulls in and registers the animation module, which the seed writer does not need and which ties it to an extra library. The physics-bodies seed model also gives joints spring stiffness values up to 10^9. That magnitude is unrealistic and may overflow or lose precision in float round-trips. The seeds should stay valid with sensible values.

WriteSceneSeeds registers three modules with FbxManager before creating the manager: the scene module, FbxAnimModule, and the IO module. It removes them in reverse order once done. The seeds it writes are plain scenes produced by the FBX 7 writer in text, binary and encrypted form. I don't think anything there depends on animation, so I'm dropping both the include and the Add/RemoveModule pair and keeping the scene and IO registration balanced. I still need to check that no scene object built in that function needs anim classes registered. If one does, creation would probably fail at runtime rather than at compile time.

In BodiesModel, each joint's spring value is 10 raised to joints.size() % 10, so the exponent runs from 0 to 9. That value goes into all three springPosition and springRotation components. I'll keep the power-of-ten pattern, which still gives the seeds varied magnitudes, and narrow the modulus to 4 so values stay between 1 and 1000. A test should regenerate the seeds and check that FBX text, binary and encrypted output is still produced. It should also check that the PMX bodies seed round-trips its spring values exactly.